Opening the sound device holds up the game's start: the window and first frame wait until the audio system has probed the hardware. On a machine with no sound card that probe is slower still. Sound should come up alongside the game instead of in front of it. The rest must stay as it is: a machine without audio still gets the game's single "no audio device" line and not a page of library diagnostics, and the game's other output (trace lines included) is never lost while the probe runs.

Today `SdlAudioOpen` runs on the game's own thread. It starts SDL's audio subsystem if nobody has, opens the default device with our callback, and unpauses it immediately. While it does this, a `QuietStderr` object dups standard error, points file descriptor 2 at /dev/null, and puts it back afterwards. That hides the page of diagnostics ALSA prints when there is no sound card. `SdlAudioClose` closes the device and quits the subsystem if we were the ones who started it.

The device manager is about to open the host device on a thread of its own, so this file has to stop assuming it is alone. The stderr trick is the first thing that breaks. A descriptor redirect applies to the whole process. While the probe runs on the side, anything the game thread writes to standard error would vanish, including trace steps and error messages. So I am narrowing the silencing to the library that is actually noisy. ALSA has a process-wide hook for its error reporter, `snd_lib_error_set_handler`. I look it up with `dlsym(RTLD_DEFAULT, ...)` rather than linking it, because ALSA only arrives through SDL and not every build or machine has it. If the symbol is not found, nothing is silenced. Restoring means passing null, which gives back ALSA's default reporter. Whether the symbol is always resolvable at the moment the object is constructed, before SDL initialises audio, probably deserves a look on a machine without a sound card.

The second problem is SDL's subsystem bookkeeping. `SDL_InitSubSystem` and `SDL_QuitSubSystem` keep reference counts without a lock. The video subsystem is being started on the game thread at the same time as audio is being started on the opener. I am adding one shared mutex, `SdlSubsystemLock`, in the handles header. Every init and quit takes it, both in `SdlSubsystem` and in small `InitAudio`/`QuitAudio` helpers here. The `SDL_WasInit` check has to sit inside the same locked section, otherwise two threads could both decide they are the first. The failure path after `SDL_OpenAudioDevice` returns 0, and the normal close, both go through `QuitAudio`, so the flag and the quit stay paired under the lock.

Third, open and start have to be separate steps. Unpausing inside open means the callback can pull a block from `MixerRender` before the manager has called `MixerSetRate` with the rate SDL actually granted. With `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` that rate may not be 44100. So `SdlAudioOpen` now only reports the rate, and a new `SdlAudioStart` unpauses the device. The opener thread calls open, sets the rate, then start.

`g_device` and `g_initedSubsystem` are plain globals written by the opener thread. They stay plain. The game thread only reads and resets them in `SdlAudioClose`, and the release path joins the opener before closing, so the join orders those accesses. I will say that next to the globals, and add a note at the top of the file that nothing here may touch game state.

For tests, the manager gains an injectable host (open/start/close). Through it I want to pin down three things. Start runs only after the rate has been applied. A failed open prints the "no audio device" line once and never calls close. Release joins the opener and calls close only when the open succeeded, even when release comes before the open has finished.